The Ivrane and Jelbor global-data drive tests each carry their own copy of the same routines: opening the global page over the panel, reading the global data, and exporting the global dump to a file and reading it back. Both models' tests should share one implementation so they stay in step and later models can reuse it.

Today IvraneGlobalDrive and JelborGlobalDrive both subclass ControllerEditorDrive. Each one defines global() and an openGlobalPage() that calls showGlobalEditOverlay, pumps messages, and dynamic_casts getGlobalPage() to its own page class. Each test body also repeats the same steps: answer the file dialog, run fileSaveGlobalDumpSysEx, load the file, and copy the MemoryBlock into Bytes. I'll move all of this into ControllerEditorDrive. openGlobalPage becomes a template on the page class, because the cast is the only thing the two copies do differently. Once that is done, Ivrane needs no subclass and can just be an alias for the base.

For the export helper I'll return empty Bytes when the file can't be loaded, not assert inside it. gtest's ASSERT_ returns early and can't be used in a function that returns a value. The callers still check the exact size (112 for Ivrane, 130 for Jelbor) and compare against the expected bytes, so an empty result still fails. What gets lost is the separate check that the command itself returned true. The existing drive tests change to call the helper and no longer act as that check.